The pair test that compares a leaf's entries against each other carries two code paths: a gather-once path and a slower piecewise fallback for ranges longer than the gather buffer. Leaves of either width and flat ranges never exceed that buffer, so the fallback is dead weight that still has to be read and maintained. Worse, the compile-time check that is meant to guarantee a leaf fits is phrased in terms of a quantity that is not the real maximum leaf size. I want one straightforward self-comparison path, with the fit guarantee checked against the actual leaf limits.

Right now CompareWithItself checks leaf.Count() against kGather. When the leaf fits, it gathers every entry that does not repeat an index and tests each gathered entry against those after it. Otherwise it walks each entry i, refills the Gathered buffer with the later entries in chunks of kGather and tests i against each chunk. kGather equals kFlat, which equals kWideLeafEntries, so a flat range always fits. A leaf is the other case, and the only guard for it is the static_assert 2 * kLeafSize <= kGather. That bound does not obviously match how large a leaf can really get, so the assert does not clearly protect the property the fast path depends on.

Rather than keep the fallback as insurance, I want to make the invariant explicit and drop the second path. The static_assert will require that kRuleLeafMost, which I take to be the largest leaf the build rule can produce, and kWideLeafEntries both fit in kGather. The second half is trivially true today, but it documents the wide-leaf case and will fail if someone later makes kFlat smaller than kWideLeafEntries. With that in place, CompareWithItself becomes a single gather followed by the triangular loop. The comment above kGather also needs updating. It should say that CompareWithItself depends on a whole leaf fitting, while CompareLeaves still takes the other side of a pair in kGather-sized pieces, so chunked gathering stays there. I still need to confirm that kRuleLeafMost really bounds every leaf produced, including leaves that come out of splitting or flat fallbacks, because an oversize leaf would now overrun the Gathered buffer.

Some edge cases fall out of the loop itself. When every entry repeats an index, g.count is zero and the loop does nothing. With a single usable entry, k + 1 < 1 is false, so no pairs are tested. Tests should cover a leaf at the maximum size and confirm that every unordered pair of non-degenerate entries is reported exactly once and degenerate ones are skipped. They should also confirm that returning true from onPair stops the walk early.